When the studio viewer plays a movie, each frame comes back from the server as the whole full-size RGBA picture, even when the page just drew the frame before it. A screen recording changes little from one frame to the next, so nearly all of those bytes repeat what the viewer already has on its canvas, and playback pays for copying them every frame. The viewer should be able to ask for only what changed since the frame it drew last, and still get a whole frame whenever it asks any other way.

Today GetFrame handles the rgba form by calling frames.Render and streaming the picture's whole buffer through a content provider. It marks the response cacheable with kFrameCaching. No part of the response says which rows it holds, so the page must get every row. The drawing happens under the viewer player's lock inside MovieFrames. Only there can anyone know which frame that player drew last. So the diffing belongs in MovieFrames, not in the handler.

I plan a RenderForViewer call that takes an after frame number and fills in a picture plus a band of rows [top, top + rows). The band is cut down only when after is positive, equals the frame the viewer player last drew, and a last picture is kept. In every other case it is the full height. ChangedRows trims equal rows from both ends by memcmp. I am not doing a per-tile diff: one contiguous band is cheap to find, cheap to describe in a single header, and easy for the page to paste back.

In the handler I read ?after= with atol. A missing value gives 0, which means a full frame. I send X-Rows as "top,rows" and stream rowBytes times rows starting at Row(top). The lambda holds the shared_ptr so the pixels stay alive until the write ends. When the frames are identical, rows is 0 and I send empty content, because a zero-length provider is pointless. Caching changes to no-store: the reply now depends on what was drawn before it, so a cached copy could be wrong, and the page keeps the frames it wants to show again anyway. The page itself also needs updating to read X-Rows and paste the band. Tests should cover four cases: no after gives top 0 and the full height, a matching after gives only the changed band, an identical frame gives 0 rows with an empty body, and an after that does not match the last frame falls back to a full frame.